Our C++ sources don't follow one layout. Some declarations wrap well before they need to, and trailing comments in neighbouring lines don't share a column. Other files still use four-space indents and flush-left access specifiers. That makes diffs noisy and reviews slower. The statistics header should match the rest of the project's formatting, with no change in behaviour or in any signature.

In this header the struct StatisticRecord has trailing comments on its fields that don't line up. The `difficulty` and `dimantion` comments sit one column left of the one on `total_time`. The declarations of SumStatistics and RecordSolvedGame also wrap their parameter lists at a narrower width than the rest of the project now seems to use, probably about 120 columns. I want to fill each line up to that limit. RecordSolvedGame then fits on one line, and SumStatistics breaks only after `totalTime`. The comments get aligned to one column. Fixing the odd name `dimantion` is out of scope, because the point is a change that only touches whitespace.

The definitions in the matching source file need the same rewrap, so that declaration and definition keep reading alike. Other headers and tests get the same treatment: short getters are folded onto one line, include order is fixed, and two-space indents with one-space-indented access specifiers are applied. The main risk is changing a signature by accident. So I'll check that parameter names, types and order stay exactly as they are. No new test is needed. The existing statistics tests still have to build and pass, which confirms nothing beyond layout has moved.